Socket readiness waits take a yes/no flag and a fresh relative time-out on every call, so a chain of waits can run far past the intended limit, and callers adjust shared settings just to shorten one wait. Waits should instead end at a fixed point in time on a replaceable clock. Separately, reply-code parsing must not be fooled by a reply line with an embedded NUL byte.

Today `WaitForSocket` takes a handle, a bare bool and a millisecond time-out. At the call site `false` says nothing about what is awaited, and each call restarts its own time-out. So an operation built from several waits has no overall bound. `awaitFinalReply` shows the cost: it overwrites `IdleTimeout`, calls `AwaitReply`, and restores it on both the normal and the exception path. I'd rather compute one deadline from a clock and pass it down, as `Connect` and `AwaitReply` now do. The direction becomes a named enum (`WaitFor::Reading`), which reads better than a flag. In the readiness test I build one deadline of 100 ms from `SystemClock()` and share it between both waits. A broken handle must still raise at once, `ENetSocketError` for the closed descriptor and `ENetConnClosedGracefully` for -1, rather than report "not ready" until the deadline passes.

The reply-code table holds `const char*`, so a line with an embedded NUL would quietly be cut short and tested as a shorter string. I switch the row to `std::string` and add a row built with the `s` literal suffix, which needs `std::string_literals` in scope. That row is "2", a NUL, then "0 odd code". It should yield 0 rather than a partial code. This pins that `ReplyCodeOf` sees the whole line and treats the NUL as a non-digit. The existing rows keep their expected values.